The sky simulator keeps its own pixel format enum, name function and frame-size function. These repeat what the detection filter already knows about pixel formats and need a hand mapping into the core's subtypes. The simulator, the simulate tool and their tests should share the filter's single pixel format description. Format names and frame sizes would then agree everywhere.

Right now skysim keeps its own pieces. PixelFormatName returns "GRAY8" for grayscale, and FrameBytes(format, width, height) returns a size_t. The scenario runner has CoreSubtype to map GRAY8 to detect::Subtype::Y800, and the simulate tool has GstFormatName for GStreamer. That makes three mappings of one fact. The filter's pixel_format header already has a PixelFormat with Y800, an Info(format) whose raw_caps gives the caps name, and FrameBytes(format, pixel_count) returning int64. So I drop the skysim copies and use those directly. The core then takes o.format as it is, and WriteVideo passes Info(format).raw_caps to gst_video_format_from_string.

FrameBytes now takes a pixel count, so callers pass int64_t{w} * h and cast the result to size_t. In Render's I420 branch the chroma memset becomes FrameBytes minus pixels. The filter enum has more members than the simulator renders, so Render's switch falls through to a default that writes luma as Y800. ParsePixelFormat still accepts only YUY2, I420 and Y800, now matched against raw_caps. The user-facing name for grayscale probably becomes "Y800" rather than "GRAY8", and the --format help text still needs a look. In the simulate test I loop over Y800 and name the files from raw_caps. It should still pin down that each of the three formats writes 15 frames that are byte-identical to Render at 90x60.